Removing the update run's temporary folder is handled inside the run code. It needs to be a general file-level operation with clear rules. It must delete the whole tree and never follow a link out of it. It must refuse a link standing where the folder should be, and report honestly whether everything went. A folder that is already gone counts as success.

Today the update run clears its temporary folder through a recursive delete that is only tested from the run's own tests (RemoveNonEmptyDirectory, "ReportsWhetherEverythingWent"). I want that behaviour in the file layer, next to copy and the other primitives, so that it can be pinned down on its own terms. The run tests then keep only the claim that the temporary folder goes whatever ends the run. In the same pass, the run's failures should reach the user through its view rather than a message box. So the run tests and end-to-end tests switch to View.Failures and check in TearDown that no box was raised.

The new test, under FileLayer, needs a tree with nested folders and a file, a file symlink pointing outside, and a directory symlink back to the test root. Removal must succeed, leave the outside file intact, and succeed again when nothing is there. A symlink planted in place of the folder itself must be refused without touching its target. A folder that cannot be removed, /proc/self/fd/, must report false. The paths carry trailing slashes, so the function has to handle those correctly when checking whether the folder itself is a link.